Tessellating a face in its surface's parameters currently runs every surface through the sphere's rim points. Each boundary point carries a 3D position and an edge that only the sphere cover uses, and the two are then copied into plain parameter loops. When a sphere's pole or an axis point is stood in twice, it is rebuilt from a fixed list of fields, so any other data a rim point holds is lost. Wanted: non-sphere faces work with plain parameter loops from the start. Pole and axis handling must behave as before for both, and sphere points must stay whole when doubled.

Today `TessellateOnParameters` walks the face's loop vertices once for every kind of surface. For each vertex it builds a `step_sphere::RimPoint` with position, oriented edge and parameters, and skips a vertex loop's point only when the surface is a sphere. Then it runs `WalkClosedEdgesTheirWay` for spheres and doubles any point whose turn `u` is NaN, using the turns of its nearest neighbours with a real turn. A sphere goes on to `CoverSphereFace`. Any other surface has its rims copied point by point into `std::vector<std::vector<UV>>`, and the position and edge are thrown away.

There are two problems. A cone or other surface of revolution never needs the rim data, yet it builds and copies it. More seriously, the doubling rebuilds each point by brace initialisation from `before->u`, `loop[k].v`, `loop[k].p` and `loop[k].edge`. That ties the code to the exact field order of `RimPoint` and silently drops anything else the struct holds or gains later.

I want the doubling to be one piece of logic that works on both point types. A small template over the point type does this. It copies the NaN point itself and overwrites only `u` with the neighbour's turn, so whatever else the point carries comes along unchanged. The other route the code suggests is to keep one `RimPoint` pass and go on converting to `UV` afterwards. That keeps the waste and keeps the doubling bound to one type, so I would rather split the loop-gathering into two branches. The sphere branch gathers rims, walks closed edges, doubles poles and covers. The other branch collects `UV` directly and doubles poles on those loops.

Care is needed to keep the non-sphere grouping the same. Before, a new loop started when `p.Loop` differed from the last loop id recorded for a kept point. In the new branch I keep a running `loopId` and assign it only after the finite check, so skipped vertices do not start a new loop. The non-sphere branch must also keep every vertex kind, because the PointKind 4 skip applied only to spheres. The template needs only a `u` member that `std::isnan` accepts, and `UV` probably has one, since `{q.u, q.v}` was used to fill it.

Edge cases stay as they are. If a loop has no point with a real turn, both neighbour searches return null and the NaN points are dropped, so the loop may come out empty. Non-sphere loops shorter than 2 are still erased before triangulating. Sphere rims are passed on with `rimLoops` kept in step, as before. A NaN point that is the only one in a loop is dropped. A NaN point between two others becomes two points, first with the turn before it and then with the turn after it, in that order. Whether `RimPoint` or `CoverSphereFace` changes elsewhere still needs a look.

A test should pin down the following. A cone face whose boundary passes through the apex gets that apex twice, with the turns of its neighbours in loop order. A sphere face with a pole on an edge loop keeps the pole's position and oriented edge on both copies. Vertex-loop points are still ignored on spheres but not on other surfaces. The triangulations of existing sphere, cone and plane faces are unchanged.